A window that started with no local information file can overwrite another window's save without noticing. When the other window saves, and the file is then deleted, the first window sees the file missing and assumes nobody ever saved. Its save then replaces the backup, which by now holds the only copy of the other window's data. A save in that situation should be refused with its own message, just as it is when a file this window read or wrote has since disappeared. That way the user learns that the backup holds someone else's save before it is lost.

At present the saved store holds only the text and an `inFile` flag. `inFile` says whether the file existed when the text was first taken, or whether it has been read or written since. When the save finds the file missing with ERROR_FILE_NOT_FOUND, the check uses that flag alone. A process that once had the file gets kGone. Any other process gets kUnchanged, meaning "nobody saved", and goes on to write the file and then the backup.

That rule breaks in one case. This process starts with no file, so `inFile` stays false. Another process then saves, writing the file and then the backup, and afterwards the file is removed. Our flag still says no file, so the save treats the absence as nobody having saved and replaces the backup. The backup is the one place the other process's data survives. The flag cannot tell "never written" apart from "written by someone else and removed".

The backup is the evidence I can use. Every save writes it anew after the file. So when this process takes its saved text without a file, I record whether the backup exists and what its bytes are. When the file is later missing, I compare the backup now with that record. If it differs, another save happened in between. I considered two alternatives. Treating any existing backup as a sign of a save would wrongly block a process that started from an old backup whose file was already gone. Comparing modification times depends on clock and filesystem resolution. Comparing presence plus bytes needs neither, and whenever a record is needed it is taken at the same moment the saved text is set: at first take, and whenever `SetSavedData` is called with `inFile` false. When `inFile` is true I skip looking at the backup, because the existing kGone path already covers that case.

I also need the backup's path in one place. It currently lives inside the save function as the system data folder plus "info-bak.einf". I'll give `TLocalFile` a `GetLocalInfoBackup` so the save and the store use the same path.

There are a few edge cases:
- If the host names no system data folder, the lookup throws. I catch that and keep an empty record. No save could write a backup there either, so two empty records compare equal.
- A backup that was absent and then appears counts as a change through the presence field.
- Timing matters. The snapshot has to be taken at start-up, not at first use. If it were taken at first use, another window's save before our first use would already be inside the baseline. So the store needs a `TakeSavedData` that InitModule calls; that call still needs wiring in.
- The file check needs a new outcome, kGoneAfterOtherSave. It maps to kFileGone with its own message, QVLI006, so the user is told why.

A test should cover these cases:
- A process that starts with no file, followed by another process saving and the file then being deleted. The save must stop with QVLI006 and leave the backup byte-for-byte intact.
- The same start with no other save in between must still save normally.
- A process that had read the file must still get QVLI005.
- With no system data folder configured, saves must go through.
- After this process's own save followed by `SetSavedData`, its own backup must not later be mistaken for another process's write.